The test for the script host still includes headers from the old `ui/...` and `model/session.h` locations and declares its state as `Session`. The source tree is being reorganised into application, views and engines layers, and the session type has been renamed. This test has to follow that layout and naming, or it will stop compiling.

Right now the script host test includes `model/session.h` and the `ui/grid` and `ui/session` headers for the dialog exchange, message dialog, open dialog and script host. In the input-dialog button test it builds a `Session` and passes it, together with a `ScriptHost`, to `DialogExchange`. The project-wide move changes those folders to `application/grid` and `application/session`, and `Session` becomes `ProgramState` in `model/program_state.h`. The other tests and the support fakes are already being updated the same way, so this file is one of the stragglers.

I'm keeping the local variable name `session` and only changing its type, as the other fixtures do. That keeps the edit small, and `DialogExchange(host, session)` reads the same as before. The include block goes back into alphabetical order with the new paths. No behaviour changes. The test should still confirm that each input dialog lists the buttons it shows and that pressing "OK" works. A clean build of the test target is the real check.